The entity model has changed from one flat struct with a `type` field and shared geometry members to per-kind records reached through `Entity::As<Kind>()`, with the kind given by `type()`. The fake COM host used in tests still reads the old flat fields (`e.type`, `e.start`, `e.coordinates` and so on), so it no longer builds. It needs to keep answering the same property queries (EntityType, color, Layer, Handle, StartPoint and the rest) from the new model. Otherwise the tests that drive extraction through this fake host stop working.

Right now the fake host's `FakeObject` works on the old single-struct entity. The collection indexer picks a child's kind with `Kind(script.entities[k].type)`. `AnswerEntity` binds a local `const Entity& e` and reads `e.type`, `e.color`, `e.layer`, `e.handle`, and then for every other member it reads geometry such as `e.start`, `e.end`, `e.center`, `e.radius`, the angles, `e.coordinates`, bulges, `closed`, `elevation`, `insertion`, `alignment`, `textstring` and `normal` straight off the struct. Entities now keep their geometry in kind-specific records: Line, Arc, Circle, LwPolyline with `LwVertex` entries, Polyline3d with `Point3` vertices, Text and MText. Those are only reachable through `As<...>()`, and `type` is now a call, `type()`. Every one of those reads breaks.

I could rewrite each property branch to probe the right kind, but that spreads `As<>` checks across a long if-chain. Instead I'll build one flat view of an entity in a small `HostView` struct, filled in its constructor from whichever kind the entity holds. Defaults cover the fields a kind doesn't have: zero points and radii, a normal of {0,0,1}, and empty vectors. That fits the fake host, because a real host also hands every object a flat set of properties. The existing property branches can then read `e.start`, `e.coordinates` and so on with almost no changes. Only the common members (type, color, layer, handle) still come from the `Entity` itself, so I rename the reference to `entity` and let `e` be the view.

The view has to rebuild the flat shapes the old code relied on. For LwPolyline that means interleaved x,y pairs in `coordinates`, bulges collected one per vertex, plus `closed`, `elevation` and `normal`. For Polyline3d it means x,y,z triples and `closed`, with the normal left at its default. Text carries insertion, alignment, textstring and normal. MText has no alignment here, so it keeps the default. `Line` and `Text` need the `varnolt::` qualifier, probably to avoid clashing with other names in scope, such as `Text(out, ...)` in this file and likely Windows headers.

A test should check that each kind still reports the same StartPoint, Center, Radius, Coordinates, bulges, Closed flag and TextString values as before. It should also check that EntityType still matches `type()` and that the kind names returned by the Item lookup are unchanged.